ZIP entry names stored without the UTF-8 flag are shown wrongly when they come from DOS or Windows tools. Every ZIP name in a code page is read as Mac OS Roman today, but most of these archives use the ZIP format's own code page 437, so accented letters and box characters come out garbled in the preview and in extracted file names. Names should be read the way the system that made them wrote them: code page 437 by default, Mac OS Roman only for the old Mac, raw bytes for Unix and macOS. The tar inside a compressed tar should get the same legacy-name handling as a plain listing.

Right now `legacySource` takes a kind and a `hasCodePageNames` bool that defaults to true. For a ZIP or ZIPX with that bool set it returns `Source::zip`, and LegacyNames decodes every non-Chinese name of that source through Mac OS Roman. Anything else gets `Source::tool`, and no decoding happens for non-Chinese names. That lumps DOS, Windows and the old Mac together. A name from WinZip or Windows Explorer written in CP437 then shows Mac characters in place of é or ü. The bool can't say which code page applies; it only says "a code page".

LegacyNames and PreviewListing are moving to a three-way `Source`: file-system bytes, code page 437, Mac OS Roman. `PreviewListing` now carries an optional `zipLegacySource`, combined across entries, where a code page beats file-system bytes and 437 beats Mac OS Roman. I could keep a bool-like parameter here and map it. But the listing already knows its own convention, so `legacySource` should take the listing and, for ZIP kinds, return `listing.zipSource()`. That falls back to code page 437 when no host was named. Every other kind gets `fileSystemBytes`. The default argument becomes an empty listing, so a caller that passes only a kind still gets a ZIP default, now 437 where it used to be Mac Roman. Those callers still need a look to be sure that is right for them.

Parsing the technical listing and decoding its rows is needed in two places, so I'm pulling it into one `structuredListing(result, kind)`. `sevenZipStructuredEntries` then just returns it on status 0. `compoundTarEntries` currently parses only `result.output`, without `outputBytes`, and never calls `decodeRows`. Its legacy names are probably not kept or decoded at all, unlike a plain listing's. Routing it through the helper with `ArchiveFormat::Kind::tar` gives it the raw bytes and file-system-bytes decoding. That matters mostly for GB18030 detection, since non-Chinese TAR names stay undecoded. The 7-Zip structured parser presumably has to fill `zipLegacySource` from "Host OS" lines using `zipHostSource(QStringView)`. I need to check that it does.

Tests should pin down a few cases. A ZIP whose legacy names come from a FAT or NTFS host decodes as CP437, with ASCII kept as is. A Macintosh-host ZIP decodes as Mac OS Roman. A Unix-only ZIP keeps the tool's names. A mixed archive follows the weighting. A 7-Zip listing without host names defaults to 437. A compound tar with GB18030 names now shows them decoded.